The import tool turns a folder of X-Plane navigation data into a database, but it has no way to bring in airspace boundaries. Anyone who wants ARTCC or FIR outlines in their client sector files has to add them by hand. The import should accept one or more boundary files, whether GeoJSON polygons, the FAA ARTCC file or OpenAir, and store their outlines in the database. Some of these sources are licensed on condition of credit, for example CC BY-SA. So each file needs an optional attribution text, and that text must appear in the sector files made from it.

Today `arguments` returns a pair of strings, the folder and the output path. Any other `--` option is rejected as unknown. `run` unpacks that pair, finds the inputs and checks the output against them in `check_output`. It then reads the X-Plane data and writes procedures through `DatabaseWriter` before `finish()`. Nothing in this path knows about airspace outlines. The writer's header now gains `write_outlines` taking a vector of `outlines::OutlineFile`, and a reader `outlines::read_outlines(path, attribution)` exists. This file only has to feed them.

A pair no longer fits, so I replace it with an `Arguments` struct. It holds the folder, the output and a vector of `BoundaryArg`, each a path plus an attribution. The attribution belongs to one file, not to the whole run: different sources carry different licences. So `--attribution` attaches to the most recent `--boundaries`. A global flag would be simpler to parse, but it would credit one licence to every source. I reject `--attribution` when no boundary file has been given yet, or when the last one already has an attribution, and say in the error that it follows its file. Without that check a second value would silently overwrite the first. The attribution is converted with `utf8_to_cp1252` at parse time because the rest of the database text is Windows-1252, and the struct comment says so. An `--attribution` with no value after it falls to the new dedicated error, and a `--boundaries` with no value still ends up at the generic unknown-option error. That is acceptable but worth knowing.

Boundary files are inputs, so `check_output` must refuse an output path equal to any of them. I add their paths to `read_paths` the same way the CIFP and the folder files are added. Otherwise `--output ARB.txt` could replace a source with the database.

Ordering matters. I read every boundary file in `read_boundaries` before `read_inputs` and before the `DatabaseWriter` is constructed. A malformed GeoJSON ring or an OpenAir parse error then fails early, before the long X-Plane read and before any temporary database exists. Each file gets a timing line like the other inputs, flushed so progress shows. The tables are written after the procedures and before `finish()`, and only when there are files. The writer's comment says a database without outlines has none of those tables, so calling it with an empty list is unnecessary.

The usage text must change so users can find the feature. The synopsis shows the repeatable `--boundaries FILE [--attribution TEXT]` group. A paragraph says the format is found from the content and names the naming fields for GeoJSON. It states that arcs and circles become points within 0.05 nm of the curve. It also says the client sector format writes the attribution as a comment under each outline section, which matches the sector writer's new `[ARTCC]`, `[ARTCC HIGH]` and `[ARTCC LOW]` output with `; source : attribution` lines.

Tests should pin several behaviours. Repeated `--boundaries` with and without attributions must parse into the right pairs. `--attribution` first, or given twice after one file, must be rejected. An output equal to a boundary path must be refused. Import without boundaries must behave as before. With a small GeoJSON file, the database should carry the outlines and the attribution, and the client sector file should show the section with its credit comment.